Pasting plain text ignores the size of the text at the caret. A rich paste already inserts its text at the caret's font, pixel size and colour. A plain paste, and a rich paste whose source is only plain text, inserts the text in a bare span, so it takes its paragraph's size instead. The result is a mismatch the user has to fix by hand. Pasted plain text should come in at the caret's pixel size. When the page cannot tell that size, the page should decide as it does today.

Today ClipboardCommander has three insertion paths. insertRichHTML asks m_host.biggestFontSize for a size, falls back to 0, and passes it with the family and colour to ClipboardHTML::insertionSpan. insertPlainText and the text branch of paste2 go through ClipboardHTML::plainInsertionSpan, which always wraps the fragment in "<span>" with the end blanks kept. The page inserts beside the sized text the caret follows, not inside it, so a bare span falls back to the paragraph's size. That is the cause.

I'll give plainInsertionSpan an optional pixel size. It emits a span with a font-size in px only when the size is present and above zero. Anything else, including 0 and negative values, gives the old bare span, so a page that reports nothing useful is left alone. I'll make the argument required rather than defaulted so that every caller has to decide. That means the existing ClipboardHTML tests pass std::nullopt explicitly. All three paths in the commander need the same question asked of the host, so I'll add a private caretPixelSize() that returns nullopt when biggestFontSize is unset. insertRichHTML will use it with value_or(0), which keeps its current behaviour. The Host comment on biggestFontSize should now say it means the size at the caret and that pasted text, rich or plain, takes it.

Tests should pin down three things. A positive size produces the exact styled opening tag while still keeping the trailing blank. Zero and a negative size both give a bare span. The fixture's plain paste and its rich paste of plain text now start with the host's size, 17px.